The menu tests include a case built from hand-assembled MENU resource bytes. Those bytes are hard to read and tie the menu tests to the raw resource format. The same kind of hand-built damaged-template case sits in the dialog tests, so this is part of a wider cleanup. I want the menu test file to cover only menu behaviour: item texts, states and disposal. It should not need resource registration or damaged-resource fixtures.

Today `Menus.DamagedMenuResourcesAreRefused` builds three MENU resources byte by byte: a header, the title "M", then one item. One copy is intact, one has an item length of 40 that runs past the data, and one lacks the closing zero. It registers them with `TBResourceRegistration` and expects `GetMenu` to return the "On" menu for 600 and nullptr for 601 and 602. That is the only reason this file includes "Resources.h". I am taking the case out, along with the parallel truncated-template test in the dialog tests, so each UI test file checks its manager's behaviour and not hand-decoded resource layouts. Elsewhere in this cleanup, the cursor check goes a similar way. It now feeds `GetCursor` bytes produced by the resource compiler, and no longer fills a handle by hand.

With the case gone I drop the "Resources.h" include. Before that, I need to confirm nothing left in the file still uses `FOUR_CHAR`, `TBResourceEntry` or `TBResourceRegistration` from that header. I also need to check that the `texts` helper and the `Texts` type are still used by `ItemTextsAndStates`, or an unused-function warning could appear. The menu parser itself stays as it is here, so its refusal of overlong or unterminated items is simply no longer checked in this file. I should look at whether another test still covers it. `ItemTextsAndStates` stays as it is, including its check that a second `DisposeMenu` is ignored and that `GetMenu(501)` then returns nullptr.